The client ignores gamepads entirely. Pressing a pad button does nothing, and a pad plugged in or pulled out while the game runs goes unnoticed. Players using a controller need the menus and overlays to react to its buttons the same way they react to the matching keys.

Right now the event loop in handle_events switches on quit, key down, text input and mouse clicks, so every SDL gamepad event falls through and is dropped. The keyboard path turns a scancode into a Key and walks the KEY_TAKERS table. I'm pulling that walk into a shared take_key, which lets a pad press turn into a Key where the player is and go through the same takers. That reuses the menus' and overlays' handling instead of duplicating it in a second gamepad-specific dispatch. Pad presses arrive with no repeat flag, so they go through as non-repeats.

In the loop, SDL_EVENT_GAMEPAD_BUTTON_DOWN goes to on_pad_button with event.gbutton. Pads also have to be opened and released as they come and go, so SDL_EVENT_GAMEPAD_ADDED and SDL_EVENT_GAMEPAD_REMOVED pass event.gdevice.which to handlers that keep track of app.pads. App probably needs that pads member, and that still needs a look. Tests should pin down that a button maps to the right key for each place, including while chat typing is open, that an unmapped button does nothing, and that removing a pad that isn't tracked is harmless.